Row totals in the report tables go wrong once the numbers get large. Report cells can hold up to twenty digits, and the sums, differences and last-row totals this editor computes are kept in 64-bit integers. Values past that range lose their low digits because they are read through a double, or they overflow outright. The autofill code already handles such numbers exactly. The row totals, the last-row sums, the misfit checks and the derived cells should do the same: read every digit, add exactly, and write the full result back to the table.

Today `cellInt` trims the text and tries `toLongLong`. If that fails, it rounds `cellFloat` with `std::nearbyint` and casts the result to `long long`. A twenty-digit cell does not fit in 64 bits, so it drops into the double path and keeps only about fifteen significant digits. A value beyond the `long long` range makes the cast itself ill-defined. Even when every cell fits, `sumInts`, the 28 running sums in `totalLastRow`, the sum in `RowTotalsMisfit` and the autofill differences and sums can all overflow `long long`. The results are then stored as text with `QString::number` or through `SetAsInteger`, so a wrong or narrowed value reaches the table.

The autofill writer in the other file already solved this with a 128-bit `Whole`, a digit-by-digit reader with half-to-even rounding of a fraction, and a decimal writer. Writing a second copy here would let the two paths drift apart. Instead I am moving those pieces into a shared header, `entry/WholeNumbers.h`, and using them from both places. The other file keeps `Whole` only as an alias for the shared type. I am not bringing in a big-number library: 128 bits covers sums of twenty-digit cells with plenty of room to spare.

`cellInt` becomes: take the exact reading from the text when it is a plain decimal number. Otherwise fall back to `cellFloat` rounded with `nearbyint`, which covers forms such as exponents, and cast only when the magnitude is below 1.0e36, else return 0. That bound mirrors `readWhole` in the other file. NaN also fails the comparison and reads 0. A blank cell is still rejected by the text reader, so it falls back to `cellFloat` and probably still reads 0, but I should confirm that.

Every place that holds a whole value changes with it:
- `CellWrite::whole`, `wholeValue`, `sumInts` and the group cases;
- the sums vector in `totalLastRow` and the misfit sum;
- the autofill difference and sum.

On output, `storedText`, `textOf` and the derived-cell text use the shared decimal writer. In `writeAndPost`, `SetAsInteger` would narrow the value, so it becomes `SetAsString` with the full decimal text, as `writeWhole` already does. That relies on the field layer accepting numeric text for numeric fields, which is worth checking against the field types these tables use.

`valueOf` currently treats text as whole only when `toLongLong` accepts it, meaning a plain integer with no fraction. I still want that distinction, because a fraction there should stay a fraction. So it should use an integer-only reader rather than the rounding one, and the shared header needs to offer that. The rate calculation still converts the sum with `double(s)`. Dividing and truncating to two decimals does not need more precision, so I am leaving it alone.

Tests should pin down:
- A row of twenty-digit cells whose sum exceeds the 64-bit maximum, in both `N13` and the last-row totals, with the exact decimal text written back.
- A nineteen- or twenty-digit cell read without loss.
- Half-to-even rounding of fractions, for example .5 on an even and on an odd value.
- Exponent text, and an exponent past 1.0e36 reading 0.
- Negative differences in the autofill derivations.
- `RowTotalsMisfit` agreeing when the stored total is the exact large value.
- Fields with decimals getting the zero-padded whole text.